Start-up always loads the game's bundled Liberation Sans face, even on desktops that already have Liberation Sans installed (such as Debian with fonts-liberation2). That loading costs start-up some 2% more work. Where the system already provides the face, the game should draw it from there. It should fall back to its own copy only when the face is missing.

Today gameFamily() builds a static family name once, on the window's thread. It always calls QFontDatabase::addApplicationFont on ":/faces/game-face.ttf" and takes the first family that applicationFontFamilies reports. The fallback for an empty result presumably stays as it is. The face has to be Liberation Sans because it keeps the widths the window was laid out in. DejaVu Sans runs about a tenth wider and cuts captions off. Windows and browsers can't supply the face, but a Linux desktop often can. So before loading anything I check whether QFontDatabase::families() contains "Liberation Sans" and return that name straight away if it does. I'm not trying to match some looser fallback family, because only the exact face keeps the widths. The comment needs to say where the face now comes from.

One risk is that on machines with the face installed, the bundled resource is never loaded anywhere. A broken or renamed file would then go unnoticed. So the layout tests get a case that loads ":/faces/game-face.ttf" directly and checks that its only family is "Liberation Sans". That keeps the fallback honest on every platform. The existing caption-fit test still has to pass when drawing from the system copy.